The screenshot program for the docs and manual captures Model Select, the main window, the Link, Read and Write dialogs, a range message, About, a printed page, the station titles and the monitor windows. It does not capture the Definite parameter dialog or a compare document. Both are now wired up in the main window, so the manual has nothing to show readers for them. Add pictures of the Definite parameter dialog with a few entries listed, and of a compare document of the linked drive against its model's defaults.

The screenshot driver runs the real widgets the way gui_tests does. It queues answers on the rig, triggers an action, and each answer grabs or dismisses the modal that appears. After About it asks the close-time save question and closes the frame. It fails if any answer goes unused or any dialog is unexpected. The main window now connects ID_DEFINITE_PARAMETER and ID_COMPARE_INVERTER_DEFAULT. The compare action is enabled only while linked, the monitor is closed and no modal or station scan is busy. At this point in the script the rig has read a set from the simulated drive, so I expect it to be available.

For the dialog to be worth looking at, I seed rig.app.Settings().definite before triggering it. I use DefiniteListOf with a small list of codes, which needs definite_rules.h. The grab answer then presses "&Close". For the compare, I think the flow is: first a dialog I accept, then a question about saving the read set, which I answer No. I am inferring this from RunCompareInverterDefault, and that order still needs checking there. If I get it wrong, the leftover or unexpected answers make the run fail rather than produce a bad picture. The compare result replaces the document in the main frame. So I process events and save the whole frame, not a modal. The final close question stays, now asked of the compare document. I also update the header comment to list the two new pictures.